The counts line hard-codes which databases it counts, in what order, and their captions ("SMS Messages", "Address Book (All)" and so on). That information belongs with the per-database kind descriptions. Adding or renaming a counted database should not mean editing a separate string chain that can drift out of step.

Today CountsLine builds its text from a lambda that calls index.count for seven KnownDb values, joined by literal captions. The order and wording live only here. The per-database data in the kinds header is gaining a counts position (countsAt, from 1, with 0 meaning not counted) and a countsCaption. The merge order is probably moving there too, as mergeAt, with the separate array of merge order going away. So I'll make CountsLine walk CountedDatabases(), which I expect returns the counted databases in countsAt order. For each one it appends the count, a space and KindOf(db).countsCaption, putting ", " before every entry except the first.

This needs the record_kinds header included. The captions and order in the kind table have to reproduce today's text exactly: SMS Messages, Address Book (All), Tasks, Memos, Calendar, Phone Calls, Service Book. A test should pin that full line for a known index, separators included and with no trailing comma. It should also confirm that databases with countsAt 0 never appear.